The three indent markers on the ruler announce themselves to screen readers by their internal object names ("FirstInd", "LeftInd", "RightInd"). A user hears those identifiers instead of meaningful labels. Each marker should expose the same human-readable French label as its tooltip, so assistive technology and hover help both describe the marker properly.

Right now the TMarqueur constructor takes a pointe, a nom and the parent ruler. It sets the object name from nom and also uses nom for setAccessibleName. TRegle then builds the three markers and sets a tooltip on each afterward. The readable text ("Retrait de première ligne", "Retrait gauche", "Retrait droit") only reaches the tooltip, and the accessible name stays an internal identifier. The cause is that the marker never receives its label; it only knows the object name.

I could have TRegle call setAccessibleName next to each setToolTip. But then every caller has to remember two calls, and they could drift apart. I prefer to give the constructor a libelle parameter and set both the accessible name and the tooltip from it, while keeping nom for setObjectName. Then a marker cannot be built without a label. The header declaration changes too, and any other place that constructs TMarqueur probably needs a look, since the old signature stops compiling. A test should check that each marker's accessibleName and toolTip equal the French label, and that objectName still holds the internal identifier.